A destination that accepts a publish for a while and then starts dropping every new publish at once is not covered. After such a working session, the queue should still retry at a bounded pace and should not report the destination as back while nothing is being taken.

The test aPublishDroppedAtOnce scripts the ingest with a single close_ms of 0, so every publish closes at once from the start. That only covers a destination that never takes anything. The harder case is a destination that works and then breaks. Any state the queue keeps from a healthy session, such as a relaxed retry pace or an earlier "back" report, could carry over. Each instant drop might then count as a fresh recovery, giving a tight reconnect loop and repeated "destination is back" reports. Other files probably change along with this, and the queue code still needs a look for where that state is reset.

I keep the existing test and change its script to a list: the first publish closes after 2000 ms and later ones close at 0. This keeps the same bounded-pace and no-false-recovery checks rather than adding a near-duplicate test. I need to confirm that ScriptedIngestPeer accepts an array and repeats the last entry for every publish after the list runs out. With --report-ms 50, the two-second first session spans many report intervals, so a "back" report during it may be legitimate. The later assertions probably need to measure from when the instant drops begin. They should pin a bounded number of publish attempts in that window and no recovery report once drops start.